Drawing a word from a list can hang or run for a very long time when the file is not a real list. Examples are a sparse file that reports gigabytes of zero bytes, or a link to a system file such as /proc/self/pagemap that keeps yielding data whatever size it reports. No real word list comes close to the fixed maximum file size. Any file that reads past that maximum should be refused as too large, so the game fails fast with a clear cause. A file that reaches the maximum exactly must still play.

Today `FileBlocks` opens the path with an unbuffered `std::ifstream` and hands out one block per `next()` for as long as the stream yields bytes. `WordListFile::open` checks `fs::status` first, refusing folders and probably anything that is not a regular file. Neither step caps how much gets read. A drawing pass that has to reach the last line of a huge sparse file reads every byte, and a system file that reads on for ever never ends the pass. Checking the reported size up front does not help, because that size cannot be trusted for such files. I'll count the bytes as they arrive instead: each `next()` adds the block's length, and once the total exceeds `WordListFile::kMaxFileBytes` it records `errc::value_too_large` and stops. Reading goes through `platform::InputFile` in whole blocks, since some system files only read in steps of their own, and the folder check then comes from the file's kind.

The test should pin the boundary exactly. I'll make sparse files with `resize_file` whose last line is "Eva" after a CRLF, and draw with a `FixedRandom` near 1 so the draw has to reach the end. At exactly the limit it draws "Eva" with no error. One byte more gives `Unreadable`, an empty line and `value_too_large`. On Linux a symlink to /proc/self/pagemap must give the same refusal. The settings reader gets a matching test, and the benchmarks get shapes for these files.